Streamed music has three problems. A chained Ogg file whose links differ in rate or channel count does not play each link whole at its own rate. The play position and the loop start are not counted across the whole chain. A streamed loop only a few samples long makes the mixer seek at every lap, hundreds of times a frame, and it must sound exactly as the decoded sound does.

Refusing damaged streamed files must also stop stalling the frame that loads them. The check should happen off that frame. A track started before the check finishes should wait silently at its position. A file found bad should never sound. What the game observes must not depend on when the check finishes.

Today a Sound carries a single `rate`, a `domain_rate` and one streamed `step`, and `source_length` counts samples "at the file's rate". The positions and the millisecond loop start a voice works with are therefore converted with a single rate for the whole file. A chain such as 44.1 kHz stereo followed by 22.05 kHz mono probably plays its second link at the wrong speed, or puts positions in the wrong place. I want the sound to hold a list of links. Each link has its start sample, length, rate, first frame in the voices' domain and its own step. A streamed voice then tracks which link it is in, and the step at both `cur` and `nxt`, because the rate can change between those two samples. `KitSetSoundPosition` counts samples link after link. `KitSetSoundLoopStart` takes milliseconds into the whole chain, so a time in the last link becomes that link's start plus the remainder at that link's rate.

The short-loop cost comes from a streamed voice returning to the loop start by seeking at every lap. For a loop of a few samples that is a seek per few output frames. I could refuse or lengthen tiny loops, but the decoded path already plays them correctly, and the streamed path has to match it sample for sample. So instead, on the first lap of a loop no longer than a threshold, I decode from the loop start to the end into a per-sound buffer and read from memory afterwards. The buffer only ever grows back towards the start, so a voice already reading it stays inside it. Longer loops seek less than once per output block and are left as they are. A seek counter in `KitSoundInfo` lets a test hold this to at most two seeks: one to start and one to read the loop once.

The loader probably decodes the whole streamed file during the load frame today, which is how it refuses what the decoded loader refuses. I am moving that check onto a kit thread. The verdict lives in a shared, atomic record per file image, so loading the same bytes again reuses it, and new bytes at the same path are checked anew. A voice started before the verdict is held: it stays silent at its position, but `KitIsSoundPlaying` still reports 1 and the position the game set stays put. This keeps game state independent of timing. If the verdict is bad, the track never sounds and stops counting as playing, just as after a failed load. The load itself still returns a handle, because the game cannot wait for the check.

The edge cases I need to cover are these. A first link that fits in one page. Three links at 22.05, 48 and 44.1 kHz. One-sample files and two one-sample links. A loop start placed in the last millisecond of the real main theme. Damage in a later link that the load never reads.

Other code has to follow. The header comments need to explain chain positions. `KitSoundInfo` gains `seeks` and `checked`. I need hooks to wait for checks and to hold them back, so tests can observe the time before a verdict. The fuzz harness's `play_and_mix` needs a way to assert that a file found bad stays silent. In the tests, `load` waits for checks, `TearDown` releases any hold, and the headless stage test waits before reading the theme's info. I will also factor the damaged-codebooks fixture into helpers so it can be appended after a good link.

The tests should pin down several things. Every link plays whole, in both modes. The position advances at the last link's rate, and a loop returns to the millisecond start mapped into the last link. Short loops produce streamed output identical to decoded output, with at most two seeks. A held track stays silent at its position while counting as playing. Verdicts are reused for identical bytes and redone for new bytes. A file that its check finds bad stays silent across 60 frames, and stays silent when played again.